When the server reports something to the console, such as a group created or renamed, a contact added, a call memo saved, or another user asking to be added, the console shows a blocking message box and sits in a nested event loop until the operator dismisses it. While that box is open the socket behind the event loop is not serviced in the normal flow, and the handler resumes later in a world that may have changed. These server-driven messages should appear without blocking: modal to their owner window, gone once dismissed, with the operator's yes or no acted on when it is given.

Today ContactPart reports server events through the UI's information and question calls. onGroupCreated and onGroupNameChanged call information with the create or rename dialog as parent and delete the dialog afterwards. onContactAdded calls information on the main window. onAddRequest calls question and, if it returns true, calls addContact into the default group. Both calls run modally, so the handler stops inside a nested loop while packets keep arriving. question is worse, because it returns a decision about a list that may already be different.

I want two non-blocking calls on the UI for server reports. The first, notice, shows a message and returns at once. The second, ask, shows a yes/no box and delivers the answer to a callback. In the Qt implementation both become window-modal QMessageBox instances owned by the given widget and deleted after dismissal. The box can no longer take the create or rename dialog as parent, because that dialog is deleted right after the call. So I delete the dialog first and give the main window as owner. That also fixes the order: the list is updated, the dialog closes, and the confirmation appears over the window.

I could make question asynchronous in place, but keeping "information" and "question" for non-blocking boxes would mislead anyone who still uses them for local, synchronous prompts. Other parts probably still need those. New names also make the fake UI record these calls under distinct keys. Every test that reads h.ui.texts("information") for a server report has to read "notice" instead, and the add-request tests have to read "ask". That covers the contact pane, send call, other memo and handling tests. Other callers of information or question tied to server events still need a look.

The callback for ask can fire well after onAddRequest returns. By then the operator may have logged out, or the user may have been added through another path. So the lambda checks approve, window_.ready(), and that list_.findRecord(userId) is still null before it calls addContact. It captures this, which assumes ContactPart outlives the box. Since the window owns the box, this probably holds, but I should confirm it. The early-return guards that run before the question is asked stay as they are.

Tests need to pin down a few things. In the contact pane, the notice text after a group is created or renamed must show, the dialog must be gone, and a repeated add request for an already-listed contact must ask nothing. For the real QtConsoleUi, a test should check that notice and ask return immediately. It should also check that the box is visible, WindowModal, titled 提示, and carries the text, and that clicking Yes or No invokes the callback once with true or false. Last, the box must be deleted after deferred deletes are processed.